The geometry routines (three-point circle, two-point circle, point direction, snap distance, arc mid point) live in small classes that each hold the whole workspace. They write their results into shared workspace records that every call overwrites. When asked for an angle between equal points they pop up a message box themselves, so the maths cannot run or be tested without the toolkit. I want plain functions that return their results, keep only the little state they really need, and report equal points as counted faults for the app to show, with the same numbers as today.

Today inkAngle, twoPoint and dxfConv each wrap a Workspace reference. cir_3point fills ws_.threePointArc, cir_2point fills ws_.twoPointArc, and getmidPoint fills ws_.arcMidPoint. Coincident input points to cir_3point set ws_.samePointFlag to -1. The direction helpers and getmidPoint's out-of-range branch call reportSamePoint, which puts up "角度を計算する点が同一です。" titled "演算エラー" through ws.toolkit. So a pure angle calculation reaches into the UI, and the tests need a fake toolkit and a full Workspace just to check arithmetic.

The plan is to make these free functions that take a small state record by reference and return their result by value. Some state really does have to carry over. On coincident points the three-point circle leaves the previous result as it was. The no-circle path overwrites only cx, cy, ra, turn and bulge, so the earlier angles stay. getmidPoint's fallback also keeps the old point. Because of that, the last circle and the last mid point have to live somewhere that outlasts a call. I also need a flag for coincident points and a counter for same-point angles. I'll put these into one record held by the Workspace, replacing samePointFlag and the four result records. Passing a whole Workspace would keep the coupling I'm trying to drop. Dropping the memory altogether would change results whenever the equal-point and no-circle paths run.

The two-point circle has no such memory. Every path I can see sets cx, cy, sa and ea, so a fresh local record is enough. That is probably true of its other fields too, but I should check TwoPointArc. snapDistance uses no state, so it takes none. The direction functions only need the counter. Inside the three-point circle the local p clashes with the new parameter, so it becomes pa. The noCircle lambda now returns the record, which lets those two early exits return directly. For coincident points the function sets the flag and returns the last circle unchanged.

Edge cases stay as they are. A vertical direction must still avoid dividing by zero. A tie between the two candidate centres still takes the second one. When both directions come out as 0 in the two-point arc, the result is still the full 0 to 360. The direction functions still return 0 for equal points, but now they increment the counter instead of showing a box. getmidPoint's final else branch, for angles too far out of range or NaN, also counts instead of reporting.

Everything else has to follow. The header replaces the three classes with the free declarations. The bulge routines there (getArc, bulgeTurn, bulgeRadius, getVertexArc) need the same treatment, since the bulgeArc record leaves Workspace too. Callers that tested samePointFlag == -1 must read the new flag, and they probably need to clear it before retrying with a shorter target. Whatever owns the toolkit now has to turn the counter into the message, once per counted angle if the old behaviour is to be kept. Every reader of ws.threePointArc, twoPointArc, arcMidPoint and bulgeArc has to switch to the returned values.

The tests should drop the fake toolkit and use a bare state record. The quadrant table should give the same radian and degree values with the counter left at 0. Two equal-point calls should return 0 and leave the counter at 2. snapDistance should still give 0 below 0.0001 and return 0.0001 itself unchanged. The known three-point circles should come back as return values with the coincident flag still false. The counter-clockwise turn cases should still put the centre at the origin, and the no-circle markers should still be 1000000.